The live environment for the linkvetter command does not provide what the diagnosis needs. It lacks terminal colour capability, build platform, real privilege level and a real way to write a report file. Without these the command cannot produce or save a report. The live environment should fill these in.

LiveEnvironment today sets up the output sinks, the clock, an environment lookup and HOME. The Environment struct is changing. It gains a capability callback that takes a noColor flag, a report::Platform, and a typed report::PrivilegeLevel in place of the old string privilege. It also carries writeFile, nameservers and queryID ports. The live builder has to supply real values for capability, platform, privilege and writeFile, or the diagnosis will run on empty functions and defaults. I also need to check whether nameservers and queryID are filled in anywhere else.

For capability I detect on the STDOUT_FILENO descriptor, because stdout is where the report goes. I capture env.lookupEnv by value so the callback does not depend on env still existing, and noColor stays a runtime argument. Platform comes from kBuildOS and kBuildArch with a default Tristate. Privilege wraps privilege::Level(). writeFile delegates to output::WriteFile. A test should check that capability respects noColor, that writeFile errors reach the caller, and that the reported platform matches the build.